The marker sources and their test-support headers do not follow the project's formatting conventions. Include blocks are out of alphabetical order, short single-statement ifs and loops are spread over two lines, and some wrapped expressions break earlier than the configured line width requires. We want these files to match the automatic formatter's output, so reformatting runs produce no noise and reviews can focus on real changes.

This file is the test-support header in the orvenda::markers::testsupport namespace. Its includes are not sorted: user_dialogs, then the test-support header, then marker_settings_link, then marker_store. In the fake dialog's next(), the early return on an empty fileAnswers queue is split across two lines. In sameStore, the field comparison is wrapped three ways at a narrower width than the formatter uses. None of this affects behaviour. The formatter probably sorts includes alphabetically within each block, allows short ifs and loops on a single line, and has a wider column limit. Reformatting by hand risks drifting from the tool, so I let the configured formatter decide. The same pass touches the marker form, the store ops, the graph-lib tests and another fake dialog in the same way.

The one thing to check is that sorting includes cannot change meaning. That would only happen if a header relied on something an earlier include happened to bring in. Here, core/markers/marker_store.h moves ahead of the gui headers, which should be harmless. Beyond confirming the build still compiles, no new test is needed. The existing marker tests should pass unchanged, because sameStore still compares the same eight fields with the same logic.